Several windows (the print preview, the component editor, the QSL windows, the rate table, the database list) each wait for the user the same way. Each keeps a raw pointer to a stack-held event loop and checks it for null before quitting. This is repeated and easy to get wrong. The waiting should behave the same everywhere, and ending a wait that is not running should be harmless.

In frmPreview::Preview the window shows itself. If mState is not yet decided, it builds a local QEventLoop, stores its address in mLoop, runs exec, and clears the pointer afterwards. Both command and closeEvent then have to guard with "if (mLoop)" before calling quit. The same four-line dance, with the same null check, appears in every modeless window that blocks its caller. frmBtEditWindow even has two of them. A forgotten check or a forgotten reset leaves a dangling pointer to a finished stack loop. I want one small helper that owns this, which the headers pull in from frame/qtmodal.h as ModalWait. Each window keeps one as a member: run() blocks, end() quits if running and does nothing otherwise, and running() serves the one caller that needs a different fallback.

With that in place, the preview just calls mWait.run() and mWait.end(). The QEventLoop include and forward declaration go away in every touched file. I also reword a few comments that mention "the design". Edge cases are a close while no wait is active, and end arriving before run. Preview already skips run when the state is decided. Tests should check that end before or after run is a no-op, and that a nested wait in BtEdit ends independently of the outer one.